On Unix, the serial port runs with the driver's default latency, so replies from the device can arrive late and in batches. The port should ask the driver for low latency while it is open and put the setting back when it closes. With debug echo on, the session should report which latency the port ended up with.

Right now SerialPort::open sets RTS, clears the buffers and error state, and returns without touching the driver's latency settings. close calls serial_.close() only when the port is open, and always clears the error state. The Unix tty driver probably buffers input, which slows the request/response exchange. My plan is to request low latency on the native handle from serial_.handle(), keyed by deviceOf(name_), right after the buffers are cleared in open. I keep the prior state in latency_ so close can hand it to restoreLatency before serial_.close(), while the handle is still valid. After that I reset latency_ to an empty value so a later open starts fresh. All of this sits behind Q_OS_UNIX because other platforms have no such knob.

Port also needs a latencyText() so CommSession::openPort can log it. It logs only when debugEcho is on and the text is non-empty. Ports that report nothing stay quiet. A session test using a wrapper port that returns a fixed latency text should check that the "Opóźnienie portu" line appears exactly when echo is on, and is absent when echo is off.